The export size dialog's fallback note always says "the view's width/height was used". Once the dialog can start from the last exported picture's size instead of the view's, that wording is wrong. The note should describe the starting value truthfully, whatever its source.

Right now ExportSettingsDialog::done builds each fallback note as "…, so the view's %2, %3, was used.", where %2 is the side and %3 the value it fell back to. That value is whatever size the dialog was constructed with. The askExportSize comment is being widened to say the starting size is either the view's or the last picture's, so "the view's" would be false whenever a remembered export size seeds the dialog. I could pass in where the size came from and word the note for each source. A neutral phrase, "the width it started with", is simpler, is true in both cases, and needs no new parameter.

The entry part stays as it is: "No width was given" and "A width of X is not 1 to 2047 pixels". Only the closing clause changes. The tests that pin the exact note text need the same wording for width and height. That covers the single-width case, the empty-width case, and the case where both sides are out of range, so the joined sentences still read correctly.